The instance files can only be written to disk or kept in memory. A user who wants to know whether a run reproduces files that already exist has no way to check short of overwriting them. I want a run that holds its output against existing files and reports where they first differ. Giving both files the same name should be refused before either file exists, rather than letting one file replace the other.

The output machinery is getting a larger design. A slot gains a writing state, and the destination becomes a sink kind: disk, memory or comparison. The comparison mode counts bytes and lines, records the first difference, and checks that the existing file ends exactly where the run's output ends. Opening and closing will probably report a status rather than a bool, and the memory store will probably move into the new sink header. Right now this defects-file test file also tests OutputFile. That test opens "big" with a MemoryFiles pointer and runs 400 jobs of very different sizes with 2, 1 and 0 formatters; with 0, the jobs run on the calling thread. It asserts that the bytes arrive whole and in queue order, and that the expected output is larger than output_slot_count times output_slot_size, so the ring wraps.

I don't want a defects-file test to be tied to output_file's interface while that interface is changing. So I'm taking the OutputFile test out of this file, along with the include, which nothing else here needs. The memory-overflow test elsewhere goes the same way. Both probably belong in a test file of the output code's own, rewritten against the new open and close. Those tests should still pin down ordering across wraps for every formatter count and a memory cap that fails like a full disk. They should add the comparison cases: identical files, the first differing byte and its line, and an existing file that is longer or shorter than the output.